When Convert is clicked, the four metadata boxes and the save location accept text with a line break or other control characters. A line break in a header text ends its line and starts another, so the output can gain a stray header line. Convert should refuse such text, name the offending box, and leave any existing output file untouched.

Right now cmdConvert_Click builds the StickerDetails from txtMetaData[0..3], logs the click, and goes on to the height checks and conversion without looking at what is in those boxes. A line edit can still hold "\r\n" (pasted or set programmatically). Once that text lands in a header line, whatever follows the break reads as a new line, for example a type-1 reference line. The save location has a similar problem because a newline in a path is never wanted. I want the check to happen before any other validation and before anything is written. I'll pair each box with its label and test each one with IsSingleLine. To name the box I'll take the label text, strip the '&' mnemonic, trim it, and drop a trailing colon. That way the message follows the current language's captions and I don't have to hard-code names.

The first bad box wins. It gets a message that starts with "The text in \"<name>\" must be a single line", takes the focus, and Convert returns. A test should loop over all four metadata boxes. For each one it should check that exactly one box appears, that a pre-existing .dat part still reads "old", and that focus ends on that box. It should also check that one name comes out as "Description Info" and that a newline in the save location produces "Save Location". I still need to confirm that IsSingleLine rejects every control character and not only line breaks.